The exporter's Igor graph choice is a bare number (0 new window, 1 topmost, 2 none), and its meaning lives only in a comment. Callers, tests and the names dialog compare against magic values, which is easy to get wrong. Make the three choices explicit and type-checked everywhere.

Today `display` on `TDataExporter` is a `std::uint8_t`. `saveToITX` writes graph commands when `display < 2` and uses "X Display" for the first curve only when `display == 0`. A value of 1 is treated as "append to topmost", and out-of-range values as none. The names dialog clamps the index with `std::min` and casts it back with `std::clamp`, and the tests assign 1 and 2 directly. I want a scoped enum, `TIgorGraph` with `newWindow`, `topmost` and `none`, declared in the combo box's order so that the index converts directly. A plain enum or named constants would still let integers slip through, which is the problem I'm trying to remove.

In `saveToITX` the condition becomes "not none", and the first curve gets "X Display" only for `newWindow`. The dialog reads the index as `int(display)` and still clamps the combo index before converting. The tests should assign enum values and still check these: the topmost choice appends even the first curve, none emits no Display, AppendToGraph, SetAxis or ModifyGraph lines, and the dialog stores `none`.